The list helpers still provide two public functions for inserting into a list of strings in ascending numeric order, but the time selection keeps its own numeric values and no longer needs them. Carrying unused API and a generic search built to serve both kinds of list makes the code harder to read and maintain. I want these unused helpers gone and the sorted search left in its simplest form. Choosing times must behave exactly as it does now, including refusing a time equal in value to one already chosen.

Today `SortedPlace` is a template that takes a count and an accessor, so it can serve two callers. `FindSortedInsertPosition` calls it with an accessor that runs `Val` on a list string at every probe, and `AddListItemSorted` builds on that. `TimeSelection::AddAt` calls it with a lambda that reads `values_`. The search does a binary search with the midpoint rounded half to even through `std::nearbyint`. It returns -1 when a value is equal and otherwise returns `lo`. Once the two string helpers go, which I expect the build to confirm have no callers left, the template and the accessor only add indirection for one caller.

So I give `SortedPlace` a `const std::vector<double>&` and index it directly. `AddAt` then becomes a plain call. The loop body, the rounding of the midpoint and the results stay the same. An empty vector still gives `hi` of -1, skips the loop and returns 0. The empty-list special case in `AddListItemSorted` disappears with that function. Removing the functions also removes the close and reopen of the anonymous namespace between them, so the helpers sit in one block. Their declarations and comments come out of the header. Any tests or other code that refer to them need a look and must go or move to `TimeSelection`.

Tests should pin down the behaviour of `AddAt`. Times land in ascending order, and an empty selection takes the first time. A text of equal value under another spelling, such as "60" against "6E+01", is refused. Inserting among lists of odd and even length should exercise the rounded midpoint.